When cfgso talks to a config server and the call fails with one of the client's own KRO_E_SERVER_ error codes, the printed failure does not name that code correctly. It should name it, for example "KRO_E_SERVER_UNAVAILABLE (0x80040220)", so users can tell what went wrong.

Today ResultText formats a failure as the name from ResultName plus the hex value. That lookup knows the platform's codes. The server's client defines its own KRO_E_SERVER_ codes (unavailable, timeout, bad input, duplicate UUID, refused, storage), and the platform table is not meant to know them, so a dead server probably gets no useful name. I don't want to teach the platform lookup about client-specific codes. Instead, the client names its own codes through a static CfgServerClient::ResultName that returns nullptr for anything else. ResultText asks that first and falls back to the platform name when it gets nullptr.

cfgso can be built without the server's client, so ResultText cannot call the class directly. I'll add a free ServerResultName with two definitions in the server commands file: one forwards to the client, and the stub build returns nullptr. A test should stop the server, run pull --server with its old address, and check for an exit code of 1 and "KRO_E_SERVER_UNAVAILABLE (0x80040220)" in the output.